The job grid's model is only told about a removed job or a cleared list after the list has already changed. Views that read rows while a removal or reset is being announced can then see shifted or missing jobs. Removing and clearing jobs should keep the grid consistent with the list at every step.

Right now the command erases the job from the list first, then calls JobRemoved. That calls beginRemoveRows only after FJobs has already shrunk. ClearAll1Click empties the list before ListChanged calls beginResetModel. Qt expects the data to stay unchanged until the begin call returns. Anything that reads rows in response to rowsAboutToBeRemoved or modelAboutToBeReset, such as the view or a selection model, would index into a list that no longer matches FRowCount. It could get the wrong job or run past the end. So the mutation has to move inside the model, between the begin and end calls. The alternative is keeping commands as the mutators and adding a "will remove" notification, but that splits one change across two calls that must pair up.

I'll give the model a remove-by-grid-row and a clear. Each does the list change inside its own notification pair. The command side then needs a query that only decides the outcome: nothing, clear all, or remove one job. It must not touch the list. The grid row maps to job index through JobIndexOfRow (row i + 1 is job i), and I still guard that index against FRowCount. The new current row should come from the grid row count after removal, not a saved "before" size. A test should check that, inside the about-to signals, the rows being removed or reset are still readable with their old jobs, and that the row count matches afterwards.